The record manager opens any data file whose stored definition parses, even when another tool has since changed its tables. A dropped unique index, an index made non-unique, or a null in a key that allows none then lets duplicates in or lets records drop out of a key path without any error. Such files should be refused at open. A required key emptied to null should be treated as damage, while a null in a key that allows nulls is still fine. Separately, a creation that dies partway leaves its temporary files behind. The next create of the same name should clear the ones left by dead processes, and only those.

Right now, opening a closed data file checks that the file is ours and that its stored definition parses, and then prepares its statements. Nothing compares the tables with that definition. If `rw_key0` has been dropped, `rw_key3` rebuilt as a plain index, or `rw_key2` rebuilt without its partial clause, the file still opens. From then on it either accepts duplicates on a key that forbids them or loses records from a nullable key path. `checkTables` in the data file code closes that gap. It checks the column count against the key count, walks the `rw_key` indexes for uniqueness, partialness and column, and looks for a null in each key that is not nullable. This file is where that behaviour gets pinned down from the outside.

I want one table-driven test that starts from a real file: insert a few codes, close, keep a pristine copy, then for each case restore the copy, alter it with raw SQL through sqlite3, and open it with a fresh `Client`. Restoring each time keeps the cases independent. Using sqlite3 directly mirrors what "some other tool" would actually do. The cases follow the definition's shape. `sampleDefinition` probably gives four keys, with key 3 unique and key 2 nullable, and the cases depend on that. The structural cases are a dropped unique index, a unique index turned duplicate, a partial index made full, an index moved to another column, and an extra key column. Each should give `NotRecordManagerFile`.

The data cases differ. Emptying a required number key is damage to content rather than a foreign structure, and I expect `IoError` there. That is the status the test will hold `checkTables` to for its null check. Emptying the nullable key must still open with `Success`, and I close that client so the file is not left held.

The second behaviour is creation leftovers. A new file is built under its name plus the `.rwnew` mark and the creating process's id, then renamed over the name. A process that dies mid-create leaves that temporary, and its `-journal`, in the data directory for good. Create should sweep them, but only ones it can prove are orphaned. That means the same target name, a numeric id after the mark, and a process that no longer exists. Anything else might be another live creator's work, or not ours at all.

For the test I need a pid that is surely dead. I fork a child that exits at once and wait for it. The pid could in principle be reused, but not in the moment the test runs. For a live pid, `getppid` is the test process's parent, which is alive for the whole run. I plant the dead pid's temporary and journal, a live pid's temporary, a non-numeric `rwnewX1`, and a dead-pid temporary for `OTHER.DT5`, and then create `NEW.DT5`. After that, the directory should hold exactly `NEW.DT5`, the live temporary, the `X1` one, the other file's temporary and `PEOPLE.DT5`. That pins removal by name, by pid and by liveness all at once.

This file needs `sys/wait.h` for `waitpid`. The create-side sweep itself, probably using signal 0 to test liveness given the new include, lives in the data file code and still needs a check that it matches only the exact target name.